The USB serial on a device and the git SHA on a manifest payload are becoming their own value type instead of a plain optional string. The aim is that nobody prints or compares them as display text by accident. Code that matches boards by serial must keep working. It should compare the underlying raw text exactly as before, and fall back to the device name when either side has no serial. While in this file, its include order and line wrapping should match the project's formatter.

Today `same_board` dereferences `given.serial` and `listed.serial` and passes them straight to `same_serial`, which takes the serial text. It relies on `Device::serial` being an optional string. Once the field holds the new wrapped type, that call no longer hands over a string. The wrapper exposes the original bytes through `raw()`, so I pass `given.serial->raw()` and `listed.serial->raw()`. The matching rules inside `same_serial` stay exactly as they are.

I could add a `same_serial` overload for the wrapped type, or give the type an implicit conversion to string. Either would keep the call site unchanged. But the reason for wrapping the value is to make every place that uses the text say which form it wants. An implicit path would undo that, so I unwrap explicitly at each comparison. The other callers need the same treatment. `choose_target` compares `c.device.serial` with a user-typed target. `verify_boot` builds its expected banner SHA from `app.git_sha`, and that now has to become an optional string built from `raw()`. Any other readers of these fields probably need checking too.

The edge cases stay as they were. When both sides have a serial, the serial alone decides the match. When either side lacks one, the names are compared. A test should cover two devices whose serials `same_serial` treats as equal, two with different serials but the same name (these must not match), and a device without a serial that falls back to the name. The rest is formatting only: moving `util/ascii.hpp` into sorted order, and rewrapping the `leads_on` expression, the `identity` call in `Sysfs::device` and the prefix filter. None of that changes behaviour.